The screenshot of the recorder window is built from a hand-written recording. It is a minute of invented state changes for a dome lamp, a door switch, the ignition, the door-open input, forcing and an unheard loop, with the cursor set to a fixed time. It looks plausible, but it is not what the tool shows when it records from a real system. The screenshot should show a real recording captured from the simulator, with the lamp dropping out while the door stays open. The cursor should sit in that drop-out, so the documentation reflects what users will actually see.

Right now the Recorder shot builds a CRecording by hand. It sets a start time an hour ago, hard-codes report intervals of 92 and 93 ms, and adds six lanes: four channels, a Forcing lane and a Yellow LoopUnheard lane. It then appends a table of change times per lane, ends the recording at 60000 and puts the cursor at 21350. That value was picked by hand to land between the lamp's Off at 21300 and On at 21400. Every number there is invented, and if the recorder's lanes or semantics change, the fixture quietly drifts away from reality.

I want the data to come from an actual capture of dvxsim. The comment will point at a script under tools/shots that produces it. The shot then loads that file with RecordingFile::Read, which means a new include for RecordingFile.h. The path will come from a CORVEL_SHOTS_RECORDING macro that the build has to define. That build setting, the script and the recording file itself are the other pieces that need to exist. I'll check that the macro resolves to an absolute path in the build tree so the shot tool finds it no matter where it runs from. If the read fails, I only log the error with qWarning and carry on with an empty recording. A missing fixture then produces a visibly empty screenshot rather than a crash.

Because lane indices in a real recording depend on what the recorder chose to record, I can't keep SetLanes({0..5}). Instead I look lanes up by label with LaneOf for Blue A3, Blue B1, Blue B2, Yellow A5 and Yellow A6. I skip any that return kNoLane, so an absent channel just drops out of the chart. Yellow A5 is the door-open sensor the new comment refers to. The forced and unheard lanes are no longer staged, since the real capture shows whatever actually happened.

The cursor can no longer be a constant either. I find the lamp lane, locate its first On change, and put the cursor halfway between the next two changes after it. In the lamp's story those are the drop-out Off and the return On. The guard is that at least two changes follow the first On, written as end minus itOn being greater than 2. That check also covers the case where no On exists at all, since the iterator is then end and the distance is zero. If the lamp lane is missing or too short, the cursor falls back to 0. One subtlety is that this assumes the two changes after the first On really are Off then On. A noisy capture with an Unknown in between would put the cursor elsewhere, which is acceptable for a screenshot. I also need algorithm for std::find_if; it is probably already pulled in, but I'll make sure.

SelectRow(0) stays, and it now selects whichever lane was found first, normally Blue A3. The window size stays at 1100 by 560.

To verify, I'd run the shot generation with the committed recording. I'd confirm the five lanes appear and that the cursor lands inside the lamp's Off gap while the door-open lane reads On. I'd also run it once with the file path broken, to check that the warning prints and the shot still renders.